The crash handler writes its "Unhandled Exception Report" from two separate copies of the same code, one in the POSIX handler and one in the Windows handler. The header, version, exception code, fault address, call stack and register lines are written identically in both, and so is the UTF-16 to UTF-8 helper, though its two copies already terminate the buffer differently. The report should be written by one shared piece of code on every platform. Each platform should supply only what really differs, which is the executable's name, so the format cannot drift between platforms and fixes land once.

Today each platform's handler source defines its own `windExceptionHandler::writeReport`, `logExceptionCode`, `logFaultAddress`, `logCallStack`, `logRegisters`, the default `handle` that returns false, and a file-local `utf8Of`. The format strings are character for character the same in both. The only real divergence is in `logCallStack`, at the end where it prints "Executable: %s". On POSIX it calls a local `executableName` that reads `/proc/self/exe` with `readlink`. On Windows it calls `GetModuleFileNameW` inline, takes the part after the last backslash or slash, and converts it with `utf8Of`.

The two `utf8Of` copies have already drifted. The POSIX one clears the whole buffer with `memset` before converting. The Windows one sets only the first byte, then writes a terminator at the count returned by `podo::utf16ToUtf8`, clamped to `size - 1`. Both cap the conversion at `size - 1`, so both leave room for a terminator. This kind of drift is what the duplication invites, and it is the reason to fold everything into one place rather than keep two copies in step by hand.

My plan is to take the report-writing members, the default `handle` and a single `utf8Of` out of both platform files. They will probably live in a shared source that both platforms compile. The one platform hook is a free function, `windreport::executableName(buffer, size)`, declared in a small new header that both handler sources include. It returns the executable's file name as UTF-8 in the caller's buffer, or "" when the name cannot be read. I prefer a free function to a virtual member or a per-platform override of `logCallStack`. The shared code then stays plain, the hook can be called from the crash path without any object state, and the platform files shrink to what actually differs.

On POSIX, `executableName` keeps its current body. `readlink` is given `size - 1` because it does not terminate its output. A negative or zero return leaves `buffer[0]` as the terminator, so a failed read yields "". The returned pointer is the part after the last '/'. On Windows, the function still obtains the path with `GetModuleFileNameW` into a zero-initialised buffer capped at `exceptionModulePathSize - 1`, and finds the name after the last separator. It must also convert that name to UTF-8 into the caller's buffer, which the inline code used to do with `utf8Of`. I need to check that this conversion is written out, that the shared `utf8Of` is reachable from it, and that the result stays terminated when `size` is small.

Beyond that, I have to make sure the shared source is built on both platforms and that nothing else depended on the file-local helpers. For the shared `utf8Of` I will settle on one termination strategy, probably terminating at the written length with the clamp, since that does not depend on pre-zeroing. `lineSize`, `pathSize` and `exceptionModulePathSize` must be visible to the shared code. `pathSize` is used only on the POSIX side today, so the shared call site needs a buffer size that suits both platforms.

A test should fix the exact report text, so that both platforms produce the same lines for a fixed `ExceptionReport`: the header, version, exception code with its text, fault address, each frame, "Executable:", the registers and the closing rule. Separately, it should check that `executableName` returns only the final path component, returns "" when the path cannot be read, and stays terminated and truncated when the buffer is smaller than the name.